When a saved scene's folder belongs to a watcher and keeps growing, the page cannot tell this from an ordinary finished folder, so it has no way to know it should follow new volumes as they arrive. The saved header's series information should say whether the folder is being watched.

Scene::saved_header builds a "series" object for a folder of volumes. It holds the volume count, the current volume index, its time and file, and the highest track number parsed from the tracks table. Nothing in it says what kind of folder saved_dir_ is, so the page cannot decide whether to keep following the folder. The folder's kind is probably already classified by event_kind in scene/event.h, which returns an EventKind. So I'll include that header and add a boolean "watch" entry set from event_kind(saved_dir_) == EventKind::Watch. This is better than adding a separate top-level field or having the page infer growth by polling, because it sits next to the other series facts the page already reads.

A short comment should note that this marks a watcher's folder that the page follows. The tests that compare the whole series object must now expect "watch": false. That covers the track-folder fixtures, including the one that is followed with "newest", since an ordinary folder is not a watch. Ideally another test pins true for a real watcher folder.